The media player's enumerators (result codes, verbs, completion, modes, notifications) are named in plain lower camel case, which doesn't match the project's k-prefixed constant style. Rename them to that style everywhere, keeping the same printed names so messages, logs and tests read unchanged.

In this file, mediaResultName switches over every MediaResult value and returns a readable string for each, falling back to "unknown result". The enumerators are spelled success, unknownCommand, notOpen and so on. The rest of the media code is moving to the k-prefixed form: MediaResult::kSuccess, MediaVerb::kOpen, Completion::kNotify, Mode::kStopped. So this switch must follow, or it stops compiling. I only rename the case labels. The returned strings stay as they are, "success", "notOpen" and the rest, because they are what users and logs see, and an internal spelling change should not alter them.

The switch still has no default, so the compiler keeps warning if a MediaResult value goes unhandled. Every other use of MediaResult has to be renamed too, including the player, the wave stream and the tests. A test should check that mediaResultName(MediaResult::kNotOpen) still returns "notOpen", and do the same for each of the other values.